The raster surface cannot yet do what the surface interface now asks of it. Callers need three things: the ink box of a text relative to the top of its line; whether a glyph comes out with the same pixels wherever it is placed; and write access to pixel rows. Drawing text is also slower than it should be. Each draw measures the text's advance straight away, even though measuring code never reads the pen position afterwards. The pen position must still be correct when it is read, including after the font changes, after the position is set, and after the surface is cleared.

Today `drawText` paints at `mX` and then immediately adds `textWidth(text)` to it. `textWidth` keeps advances in `mAdvances`, but that cache holds at most `MaxCachedAdvances` entries and `applyFont` empties it. Any text not already cached costs a layout, which is about as expensive as drawing it. Most drawing happens while measuring, and measuring never reads the position back, so that work is wasted. I want `drawText` to only remember the text in a new `mPendingAdvance`. `currentX()` will then add the pending advance to `mX` the first time the position is read. This means `currentX()` becomes an out-of-line const function, and `mX` and the pending text become mutable.

Deferring the advance creates a few orderings that need care. If the font changes between a draw and the next read, the advance must still be measured in the font the text was drawn in. So `applyFont` has to settle the pending advance first, before it clears `mAdvances` and replaces `mFont`. An explicit `setCurrentX` should drop the pending text; otherwise a later read would add a stale advance on top of the new position. `clear()` currently sets `mX = 0` directly. I will route it through `setCurrentX(0)` so that it also drops the pending text. An empty text is still ignored, so it never becomes pending.

For the ink box I will add `textBounds`. I could run `tightBoundingRect` for every query, but the same few glyphs are asked for over and over. So I will keep an `mBounds` hash built the same way as `mAdvances`: it is cleared when it reaches the same size limit and also in `applyFont`. A single character that is not a surrogate can use `boundingRect(QChar)`, which needs no layout. Anything longer, or a surrogate, goes through `tightBoundingRect`. The metrics measure from the baseline, but the glyphs Qt draws from its cache sit on a baseline rounded to whole pixels, half up. The box therefore needs to be shifted down by `floor(mAscent + 0.5)`, not by the raw ascent.

`drawsAlikeEverywhere` exists because Qt's raster engine draws small glyphs from its cache of rendered glyphs. Larger glyphs are drawn as outlines at their exact fractional position, and their edge pixels can then round differently at another x. The cutoff comes from `QT_MAX_CACHED_GLYPH_SIZE`, with 64 as the default. I will read that variable the same way Qt does, once, in a function-local static. A zero or missing value falls back to 64. In `applyFont` I will compare the larger of the requested pixel size and the realised pixel size against that limit, so that a font Qt rounds up past the line is not misreported.

`writableScanLine` is a protected override that returns `mImage.scanLine(y)`, with an assert that y lies inside the surface. The header needs the new declarations, the mutable members and `mDrawsAlike`, which defaults to true. The test surface needs matching overrides. Other implementations of the interface probably need them too, and that still needs a look.

The tests should pin down several things. `currentX` after a draw should equal the text's width. It should still give the old font's advance when the font changes before the read. `setCurrentX` after a draw should win. `clear` should leave the position at the origin even straight after a draw. For `textBounds`, the helper that draws `" " + c` can return the pen position of c. The test can then check that the glyph's box, offset by that position, matches the box of non-background pixels. Finally, `drawsAlikeEverywhere` should be false for a 72-point font, whose em is 96 pixels, and true for ordinary text sizes.